TTarqComboBox needs to honour an ItemHeight read from a form resource, but only for the owner-drawn styles such as csOwnerDrawFixed. Plain list styles take their item height from the font and should ignore a stored value. Forms that set it then load as their authors intended.

The base class already has SetItemHeight. If streaming routes ItemHeight straight into it, a stored 40 would apply to every combo, including ones whose height should follow the font. A combo whose window already exists would also keep its old row height. Windows probably takes the height of fixed owner-draw items only once, when the control is created. So I am adding SetOwnerDrawItemHeight on TTarqCustomComboBox instead. It returns early unless IsOwnerDraw() and the value differs from ItemHeight(). Otherwise it calls SetItemHeight and, if HandleAllocated(), calls RecreateWnd. The equality check avoids recreating the window for nothing. The streamed ItemHeight property still needs wiring to this setter, which touches code outside this file.

One edge case is order. Style has to be known before ItemHeight arrives. In the resource it comes first, but I still need to check how the reader handles the reverse order. The test extends the existing resource test. The plain combo gets ItemHeight = 40 and must not end up at 40. A new "Drawn" combo with Style = csOwnerDrawFixed and the same value must report 40. The existing write-back checks in the test stay as they are.